The failing-write test for the text file writer makes the log path a link to /dev/full and is skipped where that device is missing. Once writers refuse to write through a link, this setup stops producing a write failure. The test still needs a real full-disk style failure on an ordinary file in the temp folder, with no skipping.

Today FailingWriteReportsKindAndMessageAndStaysOpen skips without /dev/full. Otherwise it links path_ to it and expects an EInOutError reading "No space left on device". The writer must stay open and accept further lines. The log and record file writers are being changed to never write through a link, and record files will refuse devices too. So the link no longer reaches the device. The writer would probably fail at Open instead of at the buffered write this test is about. Opening /dev/full directly would also not match how the writers now treat devices.

Instead I'll lower the process's file size limit to zero for the test's scope, using a small shared FileSizeLimit helper in tests/support/posix. Any write that grows a regular file then fails with "File too large", even for root and without a device. The helper must restore the old limit when it goes out of scope. It probably also has to ignore SIGXFSZ, or the process would be killed instead of seeing the error. The test keeps pinning the kind name, now checks the new message text, and still checks that the writer stays open afterwards. The activity display, window hiding and record file tests use the same helper.